Today, if a picture needs more memory than can be had while it is decoded, either from bytes or opened from a path, the allocation failure escapes. It can end the whole command or the program instead of refusing only that one file. What I want is for such a picture to be refused like any other bad file, with a plain reason saying there is not enough memory for it, so the rest of the run carries on. Separately, when a decoded original is written out, the file should be readable only by its owner and not get the usual permissions.

Decode and OpenAndDecode already return a Picture, and every refusal goes through Failure(name, text): an unknown format, an empty file, or a null image with RefusalText. The actual decoding can still allocate large buffers, and the JPEG path in OpenAndDecode decodes as it reads. A std::bad_alloc from any of that is not caught, so it unwinds past the caller. The simplest fix that keeps the contract is a function-try-block on both functions that catches std::bad_alloc and returns a Failure with "There is not enough memory for it." That wording matches the sealed code's ThrowNoMemory message. I'd rather not wrap individual allocations, because the decoders and Qt's image code allocate in places I don't control. Catching only bad_alloc leaves other exceptions, such as FileError from opening, to behave as they do now. OpenAndDecode calls Decode, which now catches on its own, so the outer handler mainly covers the streaming JPEG branch and the reading of bytes. In OpenAndDecode the name passed to Failure is the path, which matches the name it already passes to Decode.

For writing, WriteBytes currently builds an AtomicFile from just the local path. I'll give it an optional AtomicFile::Access argument that defaults to Usual and pass it to the constructor along with Naming::Unnamed. The constructor arguments still need a look: I'm not sure that plain construction already implied Naming::Unnamed. If it didn't, the default callers change naming, which I need to confirm. WriteDecoded then passes Access::OwnerOnly. AtomicFile::commit applies the usual creation mode with fchmod only when access is Usual and no kept mode is set, so OwnerOnly leaves a file with no kept mode with owner-only permissions.

Tests should feed Decode an input whose allocation fails, or force bad_alloc some other way, and check that the result is not ok and carries the memory message. They should also check that a file written by WriteDecoded ends up with owner-only permission bits, and that the other WriteBytes callers still get the usual mode.